When the engine gains a new window-skinning hook and nobody wires it up in the module, nothing notices. The pointer stays null, and the gap surfaces only as a crash or a silent no-op at runtime. We want the test suite to fail whenever a hook stays unfilled after the module starts. The frame-class query is the only deliberate exception.

The engine reaches window skinning only through the TsWindowSkinningHooks table, which WindowSkinningHooks() returns. The existing tests check single entries such as DwmCompositionEnabled one at a time. A hook added to the struct later is not covered by any of them. I want one test that walks the whole table, so coverage follows the struct automatically. Naming each member would go stale exactly when it matters.

I'll treat the struct as an array of pointers. A static_assert that its size is a multiple of sizeof(void*) checks that assumption at compile time. I then memcpy it into a void* array rather than reinterpret-casting, and loop with std::size. IsFrame is expected to stay null because the program registers no frame class. I locate it by offsetof divided by pointer size, which survives reordering. The failure message reports the slot index and the total so the missing hook can be found. The new code needs the cstddef, cstring and iterator headers. Probably the test fixture already starts the module, which I'll confirm before relying on it.